The sources are not formatted the way the project's formatter would leave them. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. Comment columns are lined up by hand and drift out of line. Some short functions and test tables are wrapped differently from the formatter's output. As a result, any file that gets touched and reformatted picks up unrelated whitespace noise. I want the meter store tests and the files around them brought to the formatter's output, with no change in behaviour, so that later diffs only show real content.

Today the meter store test file separates its trailing comments from the code with a single space. That includes the two closing `// namespace` and `// namespace quillmark` markers. Several runs of comments are hand-aligned to columns that no longer match, for example the `feed(...)` lines in the peak-hold and clip-release tests and the comments in `FramesThatAreNoMeterOfAChannelAreRefused`. The `cases` table in `LevelConversionAndClipThreshold` is packed into a grid of several entries per line. The neighbouring sources show the same habits: headers, the store implementation, the window controller and the benchmarks. The cause is probably just that these files were written by hand and never run through the formatter, so its rules and the text disagree.

I want to run the formatter over the whole files rather than patch individual spots by hand. Hand fixes would only bring back the drift the next time someone edits an aligned block. The formatter's choices are mechanical, and accepting them means a later run is a no-op. So I take its output as it comes. That holds even where it is a matter of taste: one-line bodies for short functions such as `levelOf` or `hide`, and a `snprintf` call rewrapped to fit the column limit.

Comment alignment is the part that looks most surprising. The formatter aligns trailing comments only across consecutive lines it treats as a block. The first `feed` comment in the peak test stays aligned with the `store.apply` line above it. The ones after the `EXPECT_` lines drop to two spaces after their code. That is expected, not something to fight by hand. The `cases` table changes from a packed grid to one entry per line. This is probably because its entries differ too much in width, with the string and `JSONValue()` entries, for the formatter to keep the grid. One entry per line also reads fine as a test table.

One spot in another file deserves a look before I accept it. The `kSignedDB` table in the formatter test comes out with `const Case`, `kSignedDB[] =` and the opening brace each on their own line. That is probably the formatter reacting to the trailing comment inside the braced list. It is still valid code with the same contents, but it is ugly. Later it may be worth moving that comment or adjusting the table so the output reads naturally. For now I leave what the formatter produces so the tree is consistent.

Nothing else has to change in logic. Every edit is whitespace, line breaks, or the spacing of comments. No identifier, literal, expectation or timing value moves. The durations passed to `feed` and `queue.advance`, the expected peaks such as -10.08 and -20.0, and the clip cases all stay exactly as they are. Other files in the same area get the same treatment in the same pass, so the style is uniform. That covers the headers with `MeterChannel` and `MonitorPaths`, the store source, the HUD and window controller, and both benchmarks.

For verification, the existing tests are the check. They should build and pass unchanged, because no behaviour is touched. The benchmarks should still compile. Running the formatter a second time over these files should produce no further changes. That is the property I actually care about, and it is what a formatting check in the build would pin down.